The vectorized split gather for a point ring can report the ring's values and its quadrants, but it cannot list which points are in the ring. Callers that need the members fall back to the slower scalar path. The split path should also produce the member list, in the index's order, with the same results.

Today GatherSplitWith takes only a kQuadrants flag and a quadrants output. It walks each stretch from the index kLanes at a time and accumulates the sums and quadrant masks. When a candidate lands near a limit, it redoes the stretch one point at a time. Nothing records which indices were in the ring. I am adding a kMembers template flag plus members and listed pointers, and a GatherSplitMembers wrapper, so the branchless loop stays shared and costs nothing when the flag is off. For each lane I write the index unconditionally. The count then advances only when the lane is surely in, which is why room must hold at least count, plus the stretch length, plus kLanes. I grow it to twice that size.

The edge case is the near-limit fallback. There the count rewinds to the stretch start and the scalar pass has to relist the stretch itself. The scalar loop still needs that append. The duplicated Doubles, Longs, Load and kLanes helpers move to a shared lanes header. A test should check that the listed members and their count match the scalar GatherWith with members, including stretches near a limit.